The session-server proxy on the client side does more work than it should when a peer misbehaves. Forgetting a vacated position scans every stored attribute. Refused attributes are not logged within the rate-limited budget. Each proxy reads a fixed 64 KiB per Trigger no matter how many proxies the session client drives. It also carries reconnect machinery for lobbies that close browsing connections, which the lobby should no longer do. I want each message to cost a constant amount of work, reads bounded by a budget the caller sets, every line a peer causes rate-limited, and a lost connection to simply end the proxy.

Today zSessionServerContext::Trigger reads up to kContextMaxReadPerTrigger, 64 KiB, on every call, whatever the caller is doing. The session client drives many proxies, so with several hostile servers the total read per frame grows with the number of proxies. ForgetPosition is worse. Every "Client<n>_Status open" walks all of serverAttrs, copies out the matching names and removes them. A peer that sends many position attributes and then flips statuses to "open" repeatedly makes each message cost O(MaxServerAttrs). On top of that, the connect and loss messages go through z_printf, not the zLogBudget in this->log, so a peer that keeps connecting and dropping can make unbounded output.

The reconnect machinery exists only because a lobby used to close connections that did not join. That machinery is waitsToReconnect, reconnectFailed, numReconnects, clock, connectTime, BeginConnect, Reconnect and the "browsing" branch in Trigger. The server side now lets an unadmitted connection wait unjoined again, so the proxy can keep one connection for as long as it browses. I'm removing that machinery. Open does the connect inline again. A lost connection logs once through the budget and returns false, and the session client drops the proxy. JoinSession only has to queue the join when the ipcClient is still connecting. Because it no longer tries to reconnect, it just returns true. Close, Open and OpenDetached reset one fewer group of flags.

For the read bound, Trigger takes maxBytes from the caller and records what it read in bytesRead. The session client can then split one shared budget among its proxies and charge each by what it actually consumed. I considered keeping a per-proxy constant and only lowering it. That still scales with the proxy count, so the caller has to own the budget. The header probably keeps a MaxReadPerTrigger default for callers that don't share one. bytesRead resets at the top of Trigger, including on the detached path, where it stays zero.

For ForgetPosition I'm keeping an index, positionNames, from the "Client<n>_" prefix to the names stored under it. A new StoreAttr checks whether the name already exists before calling Set. A name is noted only on first arrival, only if the Set succeeds, and never for the "Status" name itself. Each stored name is then indexed at most once, and forgetting a position costs exactly what that position held. Re-sending an existing value adds nothing. Once a position is forgotten, its names are gone from both places, so a later value is noted again. PositionPrefix replaces the inline parse and still requires "Client", at least one digit, then an underscore. ForgetPosition still acts only when the rest is exactly "Status". StoreAttr logs a refused attribute through this->log, with the name truncated to 63 characters. That is why the pool's own refusal logging gets switched off with SetLogRefusals(false).

Other pieces have to move with this. The header loses ReconnectInterval and the removed members and gains positionNames, bytesRead, StoreAttr and PositionPrefix. Its comment and MaxServerAttrs need to describe only what the largest lobby publishes. Every caller of Trigger has to pass a budget. The session client's reconnect scheduling and its handling of a proxy that returns false still need a look.

A test should push a flood of distinct position attributes at a proxy, then alternate "open" statuses, and check that each Trigger stays within its time bound and the attribute count stays within MaxServerAttrs. It should show that a refused attribute yields rate-limited log lines rather than one per message. It should show that Trigger(maxBytes) stops near the given budget. It should check that a server closing the connection ends the proxy rather than leaving it listed. It should check that a browsing proxy left idle stays connected and can still join on the same connection.